The stdio MCP server answers one message at a time. A long-running query blocks everything behind it: pings, listings and other tool calls from the same client wait until the slow statement finishes. We want the server to run several queries at once, up to a configurable limit and with a bounded queue of waiting calls. Replies must still go out as whole lines, and work that is in flight must be cancelled when the connection fails. That keeps an agent responsive while a heavy query runs. It also leaves room for the server to send notifications of its own, such as log messages.

Right now `serve` builds a `Server`, reads the input fd in 64 KiB chunks, splits it into lines, and for each line calls `server.handle(line)` synchronously. The helper `answer` writes the optional reply plus a newline to the output fd, and any failed write or read returns 1 at once. This design cannot overlap work. It also leaves the server no way to speak unprompted, because only the read loop writes to `out`.

I want the reader to hand each message to the server and move on, with replies arriving later from worker threads. That means several threads may write to `out`, so writes must be serialized per line or replies would interleave. I'm wrapping the fd in a small `Writer` that holds a mutex, appends the newline, and writes the whole line under the lock. After the first failed write it sets a sticky flag and stops writing. I'm keeping the flag under the same mutex rather than making it atomic, which is simpler and cheap next to the write itself. The server gets a callback into the same writer for text it sends on its own, such as notifications.

Concurrency is bounded by a `QueryPool` sized by `ServeOptions`. `max_queries` falls back to `default_max_queries()` and `max_waiting` falls back to four times the running count, so a zero means "pick for me". I hold the pool in a `shared_ptr` created before the server. The server's destructor waits for the calls it holds, and those calls may still touch the pool, so the pool has to outlive it. The server itself still needs a look to confirm that `submit`, `drain` and `cancel_all` behave as I'm assuming. Probably `submit` replies with a busy refusal when the queue is full, rather than blocking the reader.

For the exit paths, a read error or a write failure now calls `cancel_all` and then `drain` before returning 1. That stops running statements through the new cancel flag in `Limits` instead of waiting out their timeouts. A clean end of input only drains, so every pending reply is written before `serve` returns 0. The trailing-line cases keep their behaviour: an unterminated last message is still handled, and an overlong one still gets `Server::too_large()`. The exit code now reflects the writer's failure state after draining, so a late reply that fails to write turns the result into 1. The `answer` lambda reports failure by checking `writer.failed()` right after submitting. Because replies are asynchronous, that check only catches earlier failures, which is acceptable since the next line or `finish` will catch the rest.

Tests should pin down several things. Replies from concurrent calls arrive as intact, newline-terminated lines. A ping is answered while a slow query is still running. A closed output makes `serve` return 1 and cancels outstanding work. End of input waits for all replies, and the overflow past `max_waiting` is refused rather than queued.